When an input's sample rate is not one an MP3 can carry, the encoder picks a different output rate from the one the lame command picks for the same file and bit rate. For example, 88.2 kHz comes out at 44.1 kHz where lame gives 48 kHz, and 12345 Hz at 128 kbps drops to 12 kHz at 64 kbps where lame keeps 128 kbps at 16 kHz. Users compare our MP3s with lame's, so odd rates (8363, 11000, 22000, 40000, 88200 Hz) should land on the same rate and bit rate that lame chooses.

Today mp3SampleRate returns the input rate when it is one of the carried rates. Otherwise it picks the nearest rate in the input's family, with ties going up. A rate divisible by 11025 counts as the CD family and anything else as the other family. That rule was meant to keep whole-number resampling ratios, but it does not match lame. libmp3lame picks the rate from the input rate together with the low-pass frequency, and the function that does this, optimum_samplefreq, is not exported, so I cannot call it. I will reproduce its result for the case the lame command has at the usual bit rates, which is a low-pass at the input's Nyquist frequency. The new rule starts from the carried rate at or below the input. If half the input rate falls at or under a narrow-band threshold, the rule takes that band's rate instead, and a later, narrower band overrides an earlier one. If the result is above the input, it returns the next carried rate above the input, so the output never goes past the lowest MP3 rate above the input's own rate.

The thresholds make sharp edges, and the tests should pin them down. 31900 Hz has a Nyquist of 15950, which is under 15960, so it goes to 32000. 31950 Hz has a Nyquist of 15975, which matches no band, so it stays at 24000. Other rows to check: 22000 goes to 22050, 40000 to 32000, and 46000 to 44100. 88200 and 176400 go to 48000, and 11000, 9000 and 8363 go to 11025 at 64 kbps. 12345 at 128 now gives 16000 at 128. I will verify each row against lame 3.100 at the same bit rate and say so in the test comment.

Outside this file, the encoder test that expects 88.2 kHz input to come out at 44100 has to expect 48000. I should also look for any other caller or test that relies on the old family rule.